On first use the launcher copies the whole installed deck folder into the user's data folder. It takes every regular file, so a video or another stray file beside the pictures comes along too. A file nobody may read would probably stop the copy. Nothing checks first whether the disk has room, and a copy left half made by a killed launcher stays behind. Once a user has a copy, pictures added later to the installed deck never reach it. The copy should hold only the deck's pictures and scores. It should take in new pictures but keep the user's own files and scores. A copy that cannot fit should be refused up front with a clear message. Leftovers from an interrupted start should be cleared.

Today copyPictures walks the installed deck and calls fs::copy_file on every regular file it finds. It throws "Cannot copy file" at the first one that fails. It never asks what the file is, so a large video is duplicated into the user's data folder. An unreadable file beside the pictures probably aborts the whole first start. When the user's deck already exists, the launcher leaves it alone entirely. The existing test pins exactly that: the copy holds only "1.water.bmp" and "scores.txt", and pictures added to the installed deck since are never seen.

I want one notion of which files belong to a deck. That is scores.txt plus any name ending in ".bmp", compared case-insensitively, which is probably how the quiz lists pictures. Anything else is ignored, which also settles the unreadable file without special handling. Listing the deck's files first, along with their total size, serves two purposes. For a fresh copy it gives the sum to check against statvfs before writing anything. For an existing copy it gives the pictures the user lacks. Scores are never carried over, and a name already present, even as a symlink, is never touched. So the user's "mine" picture and "1.water.bmp=3\r\n" scores survive.

I could simply try the copy and clean up on ENOSPC. But refusing before any byte is written gives the user one honest message and leaves nothing to undo. The estimate adds one filesystem block per file on top of the bytes, so it errs a little high. The message reads "Cannot copy the pictures of "<from>" to "<to>". They need N MB and the disk has M MB free", with megabytes rounded up. Each file is written under a hidden ".part-" name and renamed into place, so a half file never carries a picture's name. A hidden ".deck-…" folder found at start, probably left by a killed launcher building the copy, should be removed.

The test for this needs a few cases. A video and a mode-000 "secret.txt" sit in the installed deck, and a stale ".deck-Ab12Cd" holding a half picture sits in the data folder. After a normal start the user deck holds exactly the pictures, and the quorvals folder holds only "deck". Then I remove the copy and add a sparse picture of 2^43 bytes via truncate, skipping the test if the file system refuses. That is 8388608 MB, and the extra block pushes the rounded figure to 8388609 MB, which I can match exactly. After the refusal the quorvals folder must be empty. The test file needs <unistd.h> for truncate.

The existing-copy test becomes a check that the copy gains every installed picture while the user's picture content and scores stay unchanged. Elsewhere, the launcher's copy step probably needs a look wherever it is called from, so that the room check and the cleanup of leftovers happen once per start.